The History window has no proper menu entry. It needs one at the end of the scene menu, and the entry's text has to follow the window's language. Today the window is opened through a free-standing helper that keeps its own file-level pointer to the open window. That window outlives the main window it restores through, and it reaches into the main window for the status bar and the scene actions. Opening it twice should bring the existing window forward rather than make a second one. Closing the main window should take the History window with it.

At present `Open_History_Window` keeps a namespace-level `QPointer<HistoryWindow>` and builds the window from a `Tarn80X&`. Through that reference `HistoryWindow` calls the status bar to announce a saved path, calls `Transfer_May_Start`, and goes through `window_.sceneActions()` to load a restored scene. Nothing ties the window's lifetime to the main window, so after the main window is destroyed the History window can remain a top-level widget holding a dangling reference.

I'll move the window into the views layer and have `SceneActions` own it. `SceneActions` already owns the scene manager and About boxes through `QPointer`s and deletes them in its destructor, so the History window fits the same pattern. It gets a `historyEntry` action added after the five scene entries. That entry has the object name "HistoryAction", its text comes from `history_text::MenuEntry`, and `showTexts` updates it on a language change. `showHistory` creates the window once with `WA_DeleteOnClose`, then shows, raises and activates it. `HistoryWindow` takes a `SceneActions&`. It emits `savedTo` instead of touching the status bar, and it restores through `view_.sceneImageLoad` and `view_.transfer().mayStart`. The factory reset snapshots through the owned history object, and the benchmark has to build a `WindowFixture` first and go through `sceneActions()`.

The test should pin down several things. The scene menu holds six actions and the last one is the history action, with the name "HistoryAction". Its text is "历史记录" by default and "History…" after `Language_Set(1)`. Opening it twice leaves exactly one `HistoryWindow` among the top-level widgets. Resetting the fixture leaves none.